The script engine still skips some catalogue commands, chiefly the wizard-page commands such as the dialog display. It prints a "not run by this engine yet" warning for each one and lists them in the docs as "Not run yet". Scripts that show setup dialogs therefore do nothing at those steps. Every catalogue command, dialog pages included, should run. The docs and validator should stop describing any command as unrun.

Today TEngineCommands registers the string, registry, program, service, feature, instance and apply commands. Any catalogue row marked TAvailability::NotYet has no handler. The validator warns about such rows. The command table gathers them into a "Not run yet" sentence. The engine-commands test checks that a row is registered exactly when it is marked Runs. The missing part is the pages. Showing them needs the dialog pool that start-up has already loaded, so I pass a dialogs::TDialogPool through RunScript into TEngineCommands. Opening a second pool inside the commands would duplicate what start-up already holds. TEngineCommands builds the page windows and the wizard pages from that pool, registers the page commands, and exposes the pages as a TRunHook. The interpreter adds it next to the instance hook, so the pages follow the run from start to finish.

Once every row runs, the NotYet checks in the validator and in the doc generator are dead code and should go. The test needs updating in two ways. It has to construct a real pool, built from a message table and TWinDialogWindows, to satisfy the new constructor. The reverse check should then require a handler for every catalogue row, with no availability exception. The forward check, that every handler has a row, stays as it is.